The picture-loading code exposes its free functions in PascalCase: DecodeBmp, EncodeBmp, DecodeTga, ReadJpegHeader, DecodeJpeg, ConvertToBitmap32, TextureImageLoadFromFile, PictureFormats, PictureFileExtension, plus helpers such as ReserveRaster and BytesPerPixel. The rest of the code names free functions in lowerCamelCase (decodeRle, invalidBitmap and the test helpers), keeping PascalCase for types and member functions. The mix makes call sites read inconsistently and forces readers to guess the spelling. Callers should use decodeBmp, encodeBmp, decodeTga, readJpegHeader, decodeJpeg, convertToBitmap32, textureImageLoadFromFile, pictureFormats and pictureFileExtension, with no change in behaviour.

The free functions in the velmora namespace that decode and encode pictures are declared in PascalCase. The header declares DecodeBmp, EncodeBmp, DecodeTga, ReadJpegHeader and DecodeJpeg. The BMP source defines DecodeBmp and EncodeBmp and calls ReserveRaster and BytesPerPixel. The tests call ConvertToBitmap32, TextureImageLoadFromFile, PictureFormats and PictureFileExtension. Next to them, the file-local helpers use lowerCamelCase: decodeRle and invalidBitmap in the decoder, and bmp32, alphasOf, writeFile, tempDir and messageOf in the tests. Types keep their T prefix, and methods on classes (LoadFromBytes, FindByExtension, PixelFormat, Graphic) are PascalCase. So the odd ones out are the public free functions. They read like method calls when they are not, and anyone writing a new call has to remember which convention each one follows.

I want every free function spelled in lowerCamelCase and nothing else changed: same signatures, same overloads, same error text. The messages "Bitmap image is not valid" and "Could not open file: " stay exactly as they are. Types such as TDecodedImage, TGLBitmap32 and TPictureFormats keep their names, and so do member functions. Only free functions move.

I could keep the old names as inline forwarding wrappers, or mark them deprecated for a while. That would leave two spellings of every entry point in the header, and the inconsistency would linger until someone removed the aliases. These functions are called from inside the project and its tests, so a clean rename is simpler. The compiler then points at every call site I miss, because an old name will no longer resolve.

A few spots need care. convertToBitmap32 has at least two overloads, one taking a TPicture and one taking a const TGraphic pointer. The tests call it with a picture, with graphic pointers from get(), with a stack TBitmap's address and with a cast nullptr. Both overloads have to be renamed together, or the callers of the one left behind will fail to build. pictureFormats returns a reference to the registry, and only the function name changes, not the type it returns. Inside the BMP decoder the calls to reserveRaster, including the RLE form with its extra bounds arguments, keep their arguments exactly. encodeBmp's use of bytesPerPixel also has to follow the rename of that helper. Those helpers are probably defined in some shared pixel or raster unit that I still need to rename in the same step.

Besides the header and the BMP source, the TGA and JPEG sources have to rename their definitions of decodeTga, readJpegHeader and decodeJpeg. The picture registry and texture-loading code need the same treatment for convertToBitmap32, textureImageLoadFromFile, pictureFormats and pictureFileExtension. I also have to update any non-test callers in the rendering code, and every test file: this BMP reader test, the Targa and hostile-picture tests, the default-picture tests and the registry and upload tests. In this file that means the alpha checks, the no-alpha 32-bit cases, the lambda in HostileFiles that decodes damaged copies, and the encodeBmp call that builds the valid 2 x 2 seed file.

No new tests are needed, because behaviour should be identical. The existing assertions already pin what matters. 32-bit files whose fourth bytes are all zero come out opaque. A V5 header with an alpha mask of 0 ignores the stored bytes. A 4-wide picture reaches the texture with 16 bytes and alpha 255. Hostile inputs still fail with "Bitmap image is not valid". If the suite builds and these expectations hold after the rename, the change is complete. A leftover PascalCase call anywhere will show up as a build error rather than as a behaviour change.